When a run ends by a signal, its description names the signal only for a short fixed list. Real-time signals and common ones such as SIGCHLD or SIGSTOP show only a number. Every signal the system knows should get a readable name. The OS-specific file-name and signal lookups should also move out of the state store into the shared platform layer, so other code can use them.

Today the state store keeps its own OS shims. On POSIX, `SignalName` is a switch over a fixed set of signals, from SIGHUP to SIGSYS, and returns empty for anything else, so SIGRTMIN+n and many standard signals lose their name. On Windows it always returns empty. `StoreDriverPath` has the Wine host-name lookup on Windows and returns the path unchanged on POSIX. None of this is really about the state store, and this platform file already answers similar questions, such as `RunningUnderWine`. So I am moving both here as `HostFileName` and `SignalName`, and the callers in the store will use `platform::`.

On POSIX, `HostFileName` returns the path unchanged. `SignalName` should ask libc instead of keeping a hand-written table. `sigabbrev_np` gives the name without its "SIG" prefix, or null if the number is unknown. It needs <cstring> and a glibc new enough to have it, so that build assumption needs a look. I check the real-time range first so those signals come out as "SIGRTMIN+n". I only call into libc for positive numbers. I also need to confirm that <csignal> reaches this file for SIGRTMIN. The Windows platform file probably needs to take over the Wine lookup and return an empty name. Tests should pin down that 9 gives "SIGKILL", that SIGRTMIN gives "SIGRTMIN+0", and that 0, negative and unknown numbers give an empty string.